The numeral test for the matrix text reader is hard to read. Its fixed list of numerals takes about forty lines at one entry per line, and the random generator spreads its sign and exponent choices over a switch and nested ifs. I want the same kind of check in a much shorter form. Every plain numeral must still come out bit for bit as the expression engine gives it, both as an inner entry and as the last entry of a row. The tricky fixed spellings must stay, and thousands of seeded random numerals must still be checked.

NumeralsReadLikeTheExpressionEngine builds a vector of numeral strings. It starts with a long hand-written list of edge spellings: zeros with signs and dots, bare dots, exponents with and without a sign or digits, subnormals, overflow, long digit strings, and things that are not numerals, such as "0x10", "inf", "nan" and "1d5". It then adds 3000 strings from an mt19937 seeded with 12345. Each one checks that the shortcut for plain numerals matches the engine exactly. The logic is fine. The test is just much longer than what it checks, and I also want the header comment to say that plain numerals skip a whole evaluation. I should still confirm against the reader that this wording matches what it does.

For the fixed part I plan one space-separated string read through an istringstream with istream_iterator. That needs <sstream> and <iterator>. None of the spellings contain spaces, so splitting on whitespace loses nothing. I would rather do this than keep a braced initializer with clang-format turned off, which the neighbouring PlainNumberText test uses. The string form stays compact whatever the formatter does. While doing this I drop "3.14159265358979". It is an ordinary decimal, and the random numerals already cover that shape many times over.

For the random part I plan to simplify the generator, which changes what it produces. The sign becomes a chained conditional: '-' on the first one-in-four draw, otherwise '+' on a second one-in-four draw, otherwise nothing. The conditional operator evaluates its condition before the chosen branch, so this is well defined. The integer part gets 1 + rng() % 12 digits, so it is never empty. The old form could produce a bare "-" or "+.", and a fraction with no leading digits. Those shapes stay covered by the fixed spellings "-", ".", "-.", ".5", "-.5" and "+.25". The exponent becomes a lowercase 'e', an explicit '+' or '-', and one to three digits. An uppercase 'E' and an unsigned exponent then appear only in the fixed list, through "1E5", "1e5", "1E-5" and "1e308", so those cases stay covered.

The order in which rng() is called inside the exponent concatenation may not be fixed by the language, so the exact strings could differ between compilers. That is acceptable, because every generated string is a valid case and the test only compares the shortcut with the engine on the same input. Changing the sign probabilities and digit counts just moves the sample around. The bit-exact comparison and the two placements per numeral, inner and last with the row's closing "#", stay as they are.

After this, the test should still pin down a few things. Signed zeros must keep their sign. Subnormals and values past the double range must match the engine. Digit strings longer than double precision must round exactly the same way. Malformed spellings must fall back to the same bad value the engine gives. I will run the test and confirm that it still passes with the trimmed fixed list and the reshaped random inputs.